Updating the FCC licence data can leave a mix of weeks behind. The extractor writes whichever of AM.dat, EN.dat and HD.dat it finds, so a failure partway, or an archive missing one of them, leaves old and new files side by side. A download is accepted whenever it opens as a ZIP, even if it lacks those files. Downloads also ignore the user's connection time-out and minimum-speed settings. Extraction should be all or nothing, only a complete archive should replace the old one, and downloads should honour the network settings.

Right now ExtractDataFiles opens the archive, picks every entry that IsDataFile() matches and extracts them in parallel. Its header comment says files finished before a failure stay. So a broken entry, or an archive that only holds EN.dat and AM.dat, leaves the folder with files from different weeks, and the ULS compiler loads them as if they matched. Download checks only that the temporary file opens as a ZIP before it replaces l_amat.zip. That stops error pages and cut-off files, but a wrong archive still gets through. Download also takes no options, so the connection time-out and stall handling are whatever CFileDownload defaults to.

I'll add MissingDataFiles(const CZipArchive&). It looks for AM.dat, EN.dat and HD.dat by a case-sensitive contains match, the same way IsDataFile matches, and skips directories, so a folder named like one of them doesn't count. Both paths use it. ExtractDataFiles refuses an incomplete archive up front with a CZipException that names what is missing. The Download validator rejects such an archive too. Extraction then has to put the three files in place together only after each one is complete and checked, so the old set stays if anything fails. That probably means staging through the AtomicFile helper. It also explains the CAtomicFile::RemoveStale(folder) call before fetching, which clears leftovers from an earlier interrupted run.

For the network settings, DownloadOptions(settings) reads NetConTO, DownloadMinBytesPerSecond and DownloadStallSeconds, and only overrides a default when the value is above zero. Download gets a defaulted CDownloadOptions parameter so existing callers still compile. The CLI builds its settings unconditionally now and passes them through. Its help text should say that replacement needs all three files. The fixture archive in the download tests now needs HD.dat. Tests should check that an archive missing one file is rejected on download, that extraction refuses it, and that the existing files stay untouched.